The main window's local and server clock labels change only once a second, yet their timer wakes the app every 100 ms, ten times a second, mostly to find nothing to do. A shown second can also turn up to about 100 ms after the real one. Both clocks should update exactly when their displayed second changes, and the app should not wake in between. This matters most for idle CPU and power use, and it should hold whether the local and server clocks turn together or apart.

Right now clockTimer is a repeating timer started with kClockMs, so onTimeOut_Local runs ten times a second. It already skips the work when the local second equals shownLocalSecond, and formats the server labels only when their second changes. Most ticks do nothing useful, and the labels can still lag the real turn of a second by up to one interval.

My plan is to make clockTimer single-shot and have each tick schedule the next one. The wait is the smaller of the time until the local clock reaches its next whole second and the time until the server clock (serverMs) does, because the two clocks seldom turn together. kClockMs then only sets the first tick. I need a Qt::PreciseTimer here. The default coarse timer can fire early, and an early tick would land just before the second turns, change nothing, and cost a second extra wake-up. A precise timer never fires before its time. I'll put the "ms to next second" calculation in ZubClock::msToNextSecond so the countdown button can reuse the same idea.

The helper has to return a value from 1 to 1000 and never 0. If it returned 0 right on a boundary, the timer would keep firing with no delay. It also has to handle negative times, before 1970, by normalising the remainder instead of trusting C++ %. The tests should check a table of values: exactly on a second, just after, just before, zero, and negative inputs. They should also check that after the returned wait the floored second has gone up by one, and that one millisecond earlier it has not.